When one parameter's move marks another control dirty through an auxiliary record, the control re-reads its value, clamps it and writes it back unconditionally. If the MIDI thread has stored a new value for that control in the meantime, the write-back overwrites it and the MIDI value is lost. A redraw requested from another thread while a control is being marked clean can also be dropped. Both updates should survive.

Right now SetDirtyPushing reads GetValue(), forces it into the range between mClampLo and mClampHi (NaN takes the low end), and always calls SetValue with the result. That store happens even when nothing needed clamping. So if the MIDI thread writes mValue between my read and my store, I replace its fresh value with the stale one I read. The fix is to write only when clamping actually changes the value, and to do it with a compare_exchange_weak loop on mValue. If another thread stored something meanwhile, the exchange fails, v is refreshed, and I clamp the new value instead. A plain conditional SetValue would still race. NaN needs care: clamped == v is false for NaN, so a NaN always goes through the exchange. That exchange compares bit patterns, and it succeeds when mValue still holds that same NaN. I can't use a lock here, since the MIDI side must stay lock-free.

SetClean has the same problem in miniature. It loads mRedraw and then stores false, so a redraw set between those two steps is lost. A single exchange(false) takes the flag and clears it in one step, and the request carries over to the next frame. I still need to check that mValue is an atomic double that supports compare_exchange. A test should hammer a concurrent writer against aux-triggered dirtying and confirm the in-range written value survives. It should also check that out-of-range values and NaN still end up clamped.